The end-to-end tests that run the console program against real SQLite databases only build and pass on POSIX. They rely on paths such as /proc, on file names that contain a newline or bytes that are not UTF-8, and, in neighbouring tests, on POSIX calls for environment variables and permissions. We want the shared suite to run unchanged on Windows as well. POSIX-only behaviour should be tested apart. We also want a check that a scripts folder whose name falls outside the ANSI code page reaches the program intact and is printed back in UTF-8, because that is where Windows builds usually go wrong.

The fixture `CliSqliteTest` is defined inside this file. It creates erp.db and personal.db, writes quorvexconfig.ini with the CATALOGOS, NCM and PERSONAL sections, runs the CLI with `--report`, and reads back outcomes and table existence. Most tests here are portable. Two are not. `AReportThatCannotBeWrittenIsBadUsageBeforeAnythingRuns` loops over a missing subfolder and "/proc/r.json", and the second path means nothing on Windows. `NamesAreListedOnOneLineEachAndOpenedByteForByte` creates "NCM_a\nb.sql" and names with raw 0xFF and 0xFE bytes. Windows cannot create a name with a newline in it, and it has no notion of a file name made of arbitrary bytes, so that test cannot even be set up there.

So the cause is that some POSIX-only cases sit in a file that every platform compiles. The config tests have the same problem with `geteuid`, `setenv` and `unsetenv`. The catalogue tests have it with folder permissions. Those move to environment helpers or to a file that only POSIX builds compile.

I'm moving the fixture, with its two message constants, into a shared header under tests/e2e. POSIX-only CLI tests can then reuse it without copying. This file keeps only portable tests. I'd rather split the tests by file than scatter `#ifdef` guards through one file, because a guarded test silently vanishes on one platform and nobody notices it missing. The report test then keeps only the missing-subfolder case. That case still shows exit code 64 and that no monedas table is created. The non-UTF-8 and newline-name checks belong with the POSIX-specific tests.

In their place goes the case that matters most on Windows. The test builds a folder named from u8"año-Ωδ". The ñ fits most ANSI code pages, but the Greek letters do not fit a Western one, so a program that takes its arguments through the ANSI code page would mangle the name. The folder holds NCM_01.sql containing "SELECT 1;\r\n" with no GO. The test passes the folder's UTF-8 form to `--check` and expects exit code 5. It also expects the last output line to be the full UTF-8 path of the script followed by ":1: no hay ningún GO que separe: no se ejecuta nada". That one line pins down both directions. If the name were mangled on the way in, the program would not find the script and the message would not appear. If it were mangled on the way out, the printed path would not match. I convert paths with `u8string()` and not `string()`, because on Windows `string()` goes through the code page, which is exactly the conversion under test. The file needs `<filesystem>` now that it builds paths itself, and `<fstream>` stays for writing the script.

Edge cases: the expected text uses "/" or "\" depending on the platform, and building it from `dir / "NCM_01.sql"` handles that without hard-coding a separator. Comparing only the last line keeps the test independent of whatever the check prints before it. On POSIX the same test simply confirms that UTF-8 names pass through unchanged.

Other files need follow-up work. The config test drops its permission and non-UTF-8 cases, and its case-folding test switches to letters that both cases map simply. The module tests set ProgramFiles and ProgramFiles(x86) together and build the expected path with the platform separator. The build should compile the POSIX-only files only on POSIX.